The closed-lid feature's comments are mostly bare step numbers, such as "// 2.", "// 4. and 5." or "// 2.-4.". They point at a numbering that nothing in the file explains. A reader has to work out from the code what each step is, and the merged or skipped numbers make the order harder to follow. Each commented step should say in a short sentence what it does and why. Numbering should be consecutive where it is kept, and dropped where a function has only one or two steps. Behaviour must not change.

In this feature, most functions mark their stages with a number and nothing else. Examples are the closing "// 4." in set, the "// 2." and "// 3." in turnOff, enableAnswered's "// 1.", setUpPermission's "// 1." and "// 2.", and noteHelperApprovalNoLongerApplies's run from "// 1." to "// 6.". A few markers already carry text, such as "// 2. The request is judged on the power source as it is now.", and those read well. The bare ones only make sense next to a step list that lives somewhere else, and the code does not stand on its own without it. The ranges make this worse. removePermission has "2.-4." and then "5.", and removeAfterClosedLidOff picks up with "6. and 7.". A reader meets numbers that describe grouped steps without saying what was grouped.

I want each comment to state the intent of the code beneath it, and I want to check each sentence against that code. In refusal the gate refuses while m_core.closing(), while the helper migration runs, or while the permission is busy, so the comment should name those three conditions. In sleepNow the first step disarms every rule and ends every hold with HoldEndReason::sleep. It then commits with resetClosedLid set to false, and the comment has to say that this commit asks for no closed-lid reset, because that is the surprising part. In turnOff the hold stops asking for closed lid, and then the commit saves the holds and synchronizeAfterTurnOff brings closed lid in line. In batteryAnswered and armingAnswered a refusal ends the request or is passed on, and an acceptance is saved through acceptBatteryWarning.

For numbering, I keep numbers only where a function has a real sequence of several steps that someone might talk about. removePermission becomes a clean 1 to 3. The first step keeps its note that removal stays possible in settings recovery. The second step covers the disarm, the cleared requests and the commit, meaning that no hold asks for closed lid and no rule will ask again. The third is the synchronize before the permission goes. noteHelperApprovalNoLongerApplies becomes 1 to 5. The marker write is one step, and its comment carries the existing remark that a failure only means the notice comes again at the next start.

Some functions are short, or are callbacks that continue another function, such as refreshPermission, setUpPermission, restoreNormalSleep, sleepRestored, armingAnswered and removeAfterClosedLidOff. There a number either counts a single step or carries on from a different function, and both mislead. I drop the numbers in those and keep plain sentences. In armingAnswered the existing "An answer to a question no longer open (given twice) is dropped." stays as it is, only without its number. restoreNormalSleep loses its lone "1." entirely, since the call explains itself. sleepRestored says that a waiting migration learns normal sleep is back, and that the permission's last failure, or none, becomes the status line.

I could delete all the numbers, but where a function does several things in a fixed order the numbers help in review. I could also keep the numbers and add an external reference, but that keeps the file dependent on a document. Short sentences with selective numbering seem the right balance. The neighbouring features (automation, lifecycle, the model core) probably use the same bare markers, and they should get the same style so the project reads consistently.

Only comments change, with no statement, condition or call touched, so there is nothing new for a test to pin down. The existing tests should pass unchanged and the build should stay clean. The real check is a careful reread of each sentence against its code, especially the claims about when commits save, reset closed lid or synchronize.